The serving tutorial's hint 13 ("you're carrying something") is only tested for the simple case where the carried coffee is discarded. In real play the player usually puts the cup into the coffee machine, so the hand becomes empty while the machine is still brewing. The hint must not count as done then. It should only finish, and call the next customer, once both the hand and the machine are empty. The test should cover that path, including picking the finished coffee back up, so the early-completion case can't come back unnoticed.

Right now the test carries a coffee cup, starts hint 13, checks that pending bits 0 and 1 are set, then clears the food in hand and expects the hint to be shown and a second customer to arrive. That only proves that an empty hand plus an idle machine completes the hint. It never puts anything in the machine, so it can't tell "hand empty" apart from "hand empty and machine idle". That second condition is the one the comment describes and the one players actually hit.

I want the test to follow the real flow. Point at the `coffee_black` machine box and left-click to drop the cup in, then assert several things. `GetItemInProduction` is non-null. The hand's layers are empty. Bit 0 has cleared but bit 1 is still pending. Next, step until `GetFinishedItem` is non-null, within 5 seconds, and check the tutorial is still active. Click again to collect, and assert the hand now holds `coffee_black` and bit 0 is pending again. Only after the final clear should hint 13 be shown and the customer count reach two. If the tutorial logic today completes on an empty hand alone, this test will fail in the middle, and that logic probably needs a look too.

To collect from the machine and clear the cursor properly, I hold a reference to the `CursorFood` itself rather than its `Food`, and reach the food through `GetFood()` where needed. So `hand.Clear()` now clears the cursor instead of just the food's layers. That also tidies the hint 6 section. Hint 13 has already ended and the hand is already empty, so the extra `EndHint` and the second clear before `StartHint(6)` go away, and `BuildRecipe("cake_07")` runs on the hand's food directly.